In the Talvo market game, "Neu" and "Öffnen" ask whether current data should be saved whenever the game holds any data, even right after it was saved or opened. Opening a file or starting a new game can also leave input steps of the old game visible. The question should come only when something would really be lost, and no stale game steps should remain.

Right now `BitBtnNeuClick` and `BitBtnOeffnenClick` pass `Talvo.GameHasData` to `dataQuestion`. That flag only says that the game holds data, not whether the data is on disk. So a freshly saved or freshly opened game still triggers "Aktuelle Daten speichern?". A dirty flag would have to be set at every edit point, which is easy to miss. Instead I keep the 202 bytes last written or read and compare them with `MarketGameFileBytes(Talvo)`. In `saveGame` I store the bytes only after `WriteFileBytes` succeeds. After a successful open I store `MarketGameFileBytes(Talvo)` rather than the raw file bytes, so the comparison uses the same encoding. A refused file leaves the stored bytes as they were. `FormShow` and "Neu" clear them, so an empty game never asks.

Separately, after opening a file or starting a new game, the old input steps should go away. That means `stopInput`, `BitBtnEinEnde`, and the Zahl/Periode/U/P panels. Tests should pin down four cases: no question right after saving, no question after a refused file, a question after typing an order, and the question coming back after answering No.